A CIniFile cannot be read from several threads at once, even when nobody writes to it. Every lookup, including read_string, read_int, read_words and read_ints, updates a remembered "last section looked up", so the read methods are non-const. Two threads reading a shared settings object, such as the process-wide flash support list, race on that state. Reading settings should not change the object: the read methods should be usable on a const CIniFile and safe to call concurrently, and copying or moving a settings object should stay correct as it is today.

Right now find_section keeps a one-entry cache made of cached_name_ and cached_section_, an iterator into sections_. If the requested name differs from cached_name_, or the iterator is end(), it stores the new name and calls sections_.find. After that it either throws CIniFileError with code ini_section_missing or returns the cached entries. A lookup of a name other than the cached one therefore writes those two members, and so find_value, find_section and all of the read_* methods are non-const. Two threads reading different sections of the same object write them at the same moment. One can also read an iterator that another thread is halfway through replacing. That is a data race on what should be a read-only object.

The cache also drives the user-written special members. An iterator belongs to one map, so the copy and move constructors and assignments copy cached_name_ and then call refresh_cache to look the name up again in their own sections_. The move operations also clear the source and refresh its cache. All of that hand-written code exists only to keep the iterator valid. Once the cache is gone, the compiler-generated copy and move operations do the right thing, so they can be defaulted and refresh_cache can be deleted.

I considered keeping the cache and protecting it: make the members mutable and add a mutex, or keep the cache per thread. Both add locking or complexity to save a single map find per call, and that find is already logarithmic. A mutex would also make the class non-copyable unless the special members are written by hand again. The plain approach is simpler: find_section calls sections_.find every time and returns found->second. Then find_section, find_value and every read_* overload become const, default_value overloads included. The write methods and merge_into stay non-const. Concurrent reads are only safe while no one writes, and the comment on the private lookups should say that lookups never change the object.

Edge cases. The missing-section and missing-key errors must keep the same codes and messages. read_string with a default catches CError and returns the default, and that path is unchanged. One behaviour does change. A defaulted move leaves the source's sections_ in whatever valid state std::map leaves behind; the old code cleared it explicitly. Callers should not rely on a moved-from CIniFile being empty, and that probably needs a quick check. The comment on merge() mentions the lookup cache being taken from `a`, so it should now say only that the path is `a`'s. Callers that pass const CIniFile& and then read can now do so directly, and any const_cast or copies made to get around the old non-const reads could probably be cleaned up.

Tests should pin down that the read methods work through a const reference. Several threads should read different sections of one shared object in a loop, with no failures and ideally nothing reported under a thread sanitizer. A copy and a moved-to object should read the same values as the original. A missing section should still throw 0x4000001 and a missing key 0x4000002.